Running `pantoglyph --help` or `pantoglyph --version` today does not answer. The program treats the flag as a file or folder name and tries to open a window, which fails when no display is available. Both flags, and `-h` and `-V`, should print a usage or version line on standard output and exit with status 0, as desktop programs do. There also needs to be a way to open a file whose name starts with a dash.

At present every argument goes straight to AbsoluteStartArguments, which resolves each non-empty one against the start folder as a path. So `--help` becomes something like /home/user/--help, and the window opens to complain that it is not found. The flags have to be recognised in main before QApplication is constructed, because creating it needs a display. I'll add a small RequestOfArguments that scans the list. It stops at "--" and returns Help or Version for the first flag it meets, otherwise OpenWindow. main writes the matching text with fwrite to stdout and returns nonzero only if fflush fails. I'm not switching to a full option parser, since the GUI takes no other options.

AbsoluteStartArguments must drop only the first "--", so that `-- --help` opens a file literally named --help. A flag placed after a folder, as in `/some/folder --help`, should still count as a request for help. Tests should launch the built binary with DISPLAY and WAYLAND_DISPLAY removed and expect exit code 0 and the expected start of the output. They should also check the "--" behaviour in both functions.